When a memory read holds samples from sensors that moved between slots, or that no slot's holder claims, the reader only records a last slot and a start position for each such sensor. The data's time in each slot gets lost or misplaced. Each sample should land with the sensor that logged it, and every folder should carry its real stints in slots, so later reads and stores stay consistent.

Today a slotless sensor folder is made by CreateSensorSubModul from a last slot and a TChanPos "from". That is one stint at most. A sensor that logged in several slots, or whose start is unknown, cannot be described, and which folder wins a sample is decided ad hoc during the read. The routing decision now lives in a separate pure routine, RouteSamples. It works on each channel's places and sensors, now kept per sample by TReadStreams, and returns a TRoute. I keep that logic out of the reader so it can be tested alone. The reader needs one private step that applies a route: it creates the folders the route names, gives them their stints and slots in a single store, and returns sub-modules indexed like the route's folders, with the existing subs first and then the new ones.

In this header I only forward-declare TRoute so the router header is not pulled in. CreateSensorSubModul now takes an optional TChanStint. A stint with take 0 gets NextTake(), so the route can leave takes unassigned. A test should check that the returned vector lists the passed subs first, in order, followed by the created folders. It should also check that created folders get exactly the route's stints and slots, that folders with an unknown start are handled, and that everything lands as one store.